The planner joins the body literals of a rule strictly left to right. For a cycle such as the four-cycle on e, that builds every path of length three and then lets the last literal throw most of them away, so the intermediate result is far bigger than it needs to be. For cyclic bodies of plain predicates, the plan should instead join two shorter paths that meet on their shared end variables. The answers must not change, whatever order the literals are written in. Chains and bodies that contain tests should keep their current literal-by-literal plans.

Today the plan for ck(f(A, B, C, D)) :- e(A, B), e(B, C), e(C, D), e(D, A) is a left-deep chain of streamed hash joins. It joins the first two literals on B, adds the third on C, and only at the top joins the fourth on A,D. The test named AFourCycleIsAChainOfStreamedHashJoins fixes that shape. The cost is the middle result: after three literals the rows are all paths of length three, and the closing literal keeps only the few whose ends meet. On a dense graph that middle result grows roughly with the edge count cubed, while the answer set can be tiny.

The better shape for a cycle is bushy. Join e(A, B) with e(B, C) on B, join e(C, D) with e(D, A) on D, and then join the two results on A,C. Each half holds only paths of length two, and the final join matches both ends at once, so no dead paths of length three are ever built. The planner therefore needs to spot a body whose literals form a cycle and split it into two paths that share their two end variables. It also needs to say that split in its plan output as a hash join on two keys over two sub-joins, which the existing printer probably handles already because it prints multi-variable keys such as A,D today.

The split must not be applied blindly. In a chain such as e(X, A), e(A, B), e(B, C), e(C, Y), two halves would share only the middle variable B. Worse, if the split fell elsewhere, the halves would meet as a product of the middle's rows. In a chain each literal already prunes against the rows before it, so the left-deep plan is the right one there. The rule I want is narrower than "balance the tree": split only when the halves meet on both ends. Longer chains, like the six-literal path, should stay left-deep as well.

Bodies that mix predicates with tests are another edge. When a comparison such as A < C sits among the cycle's literals, it should still be joined literal by literal, because reshaping it risks placing the test where its variables are not yet bound. The present behaviour for that case appears to put the test right after the first two literals, as a row iterator over multipi joined on A,C, and I mean to leave that path alone. Detecting the cycle should also not depend on the order the literals are written in. The same four literals written as e(D, A), e(A, B), e(C, D), e(B, C) must be recognised and split, perhaps at a different point, with identical answers.

I am renaming the cycle test to describe the new shape and asserting the bushy plan text. I am keeping the six known cycle answers, and running the query again in a shuffled literal order to check that it gives the same set. I am also asserting the plan for the rule with the A < C test, so the test case stays literal by literal.

A new test, AChainIsJoinedLiteralByLiteral, pins the four- and six-literal chains to their left-deep plans. It also checks the six-step query ending in 4 for its count of nine paths, so answers are covered and not only plan text.